The sample-rate converter cannot say how far its output lags its input. Anyone who needs to line converted audio up with the source, or trim the filter's lead-in, has to guess the delay by hand, and the guess depends on the filter design and on the start phase. The engine should report its own latency, in output frames, for any filter bank: designed or supplied directly.

The polyphase bank stores the prototype split into rows, with row r holding taps r, r+L, r+2L and so on in reverse order. Nothing records where the filter's energy sits in time. For a linear-phase design the delay is the centre of symmetry. The obvious shortcut, half the prototype length, breaks down in several cases: a caller passes its own prototype through the span constructor, alignCenter moves the peak, or the rows are zero-padded to tapsPerPhase. So I take the centre of gravity over the laid-out bank, the sum of (r + j·L) times each tap divided by the sum of the taps, with each bank entry mapped back to its prototype index. A lowpass has a non-zero DC sum. If the sum is zero I return 0 rather than divide by it. The bank is const and shared, so I compute this once in both constructors, and the new member has to be declared after bank so it is initialised after it.

The engine converts this into output frames as (centroid − startPhase)/M. That needs the original start phase, because phase_acc_ is fixed-point and changes as samples are processed, so I keep startPhase_ as its own member. A test should check that a symmetric prototype's centroid equals its centre. It should also push an impulse through the engine and confirm that the output peak lands at the reported latency.